The demo/test installation writer creates Ayarlar.ini with general-purpose settings code. The resulting file has the default file mode and its own idea of ini formatting. That file, like Program.ini, carries the installation's secrets. On non-Windows systems it should be readable and writable by the owning user only. It should also be written exactly the way the program itself writes its settings, so that generated installations match real ones. A failure to read or write the file should still stop setup with a clear message.

Right now writeInstallation opens Ayarlar.ini through QSettings in IniFormat. It sets Engine and Veritabani inside the Connect group, syncs, and throws if the status is not NoError. The secrets file is written separately through BuildSecrets::demo().save. QSettings leaves the file's mode to the process umask. It also uses its own escaping and layout, which is not necessarily what the program's settings code expects or produces. So the generated installation differs from a real one, and nothing limits it to the owner.

Rather than keep QSettings and patch the mode afterwards, which leaves a window where the file is wider open and still writes a foreign format, I'll use the program's own ini document from util/native_settings.h. ConnectSettings already relies on that header. The idea is that its save is what applies owner-only permissions, though I still need to confirm that. I load the existing file first so any keys already in it survive, set the two Connect values, and save. That needs a separate "cannot read" error beside "cannot write". I must check that loading a file that doesn't exist yet succeeds with an empty document, since first-time setup is the normal case here. The QSettings include goes away.

The installation test should assert, outside Windows, that both Ayarlar.ini and Program.ini have ReadOwner and none of the group or other read/write bits. It should keep checking that Connect/Veritabani reads back as the absolute database path. That read-back also shows the program's ini format is still readable the way the test reads it.